If a print notification handler such as OnPrintLine throws partway through a job, the print component leaves the job in a bad state. The exception should still reach the caller of Print(), but the printer job must end up aborted rather than ended, and Printing() must report false afterwards.

Print() drives the printer job. It begins the job, fires notifications per page and per line, and finishes by ending the job. An existing test already checks that an abort from inside a handler ends the job cleanly, and that Printing() is false afterwards. When a handler throws instead, nothing unwinds the job state. The exception escapes Print() with the printer still mid-job and the component's printing flag probably still set. That leaves the component stuck, and the next print may fail.

My fix is to catch everything around the printing loop, abort the printer job, clear the printing state, and rethrow. I rethrow rather than swallow because callers need to see the error. I abort rather than end because a half-printed document should not be submitted as complete.

The test throws std::runtime_error on line 12 of 20 lines. It expects the exception to propagate, printer.Aborted to be 1, printer.Ended to be 0, and Printing() to be false. I also need to check that the abort path does not itself end the job, or Ended would be counted too.